Forms do not yet behave like real top-level windows. Left, Top, Width, Height and Visible act as if a form were a control inside a container, not a window on the screen. The client area cannot be sized directly, and KeyPreview and BorderStyle cannot be read back. There is no menu bar, no Enter/Esc handling for default and cancel buttons, and no working TabIndex order. The close button and the program cannot be told apart when unloading, and ShowModal has no real modal loop. Ported windows need all of this to look, size and respond as they did before.

Today Form holds only its control list and a loaded flag. Everything about position, size and visibility falls through to the base control, which treats the numbers as child geometry inside a container. SetOuterSize, ScaleWidth and ScaleHeight are declared, but no state lets the form tell its outer frame from its client area. The header also uses std::function for QueryUnload and Unloaded without including <functional>, so I add that include.

The core of the work is giving the form two widgets. One is a top-level window, a FormWidget subclass that Form befriends so it can forward close, key and hide events. The other is a client widget that holds the controls. Control now has a virtual ClientWidget, so the form overrides it to return the client area, and Frame and PictureBox return their own insides. The form then overrides Left, Top, Width, Height and Visible so these read and move the window itself. I make ApplyGeometry a no-op, because the base version would push twips into the widget as a child rectangle. SetClientSize sits beside SetOuterSize. To move between the two sizes I need FrameLeft, FrameTop and FrameBottom. When the window system cannot report the frame, because the window is not shown yet or runs offscreen, I fall back to 45 twips at the sides and bottom and 330 at the top, and I document that in the header comment. FrameTop also has to count the menu bar while it is visible.

The menu bar is created lazily through MenuBar. UpdateMenuBar shows it only while some top-level menu entry is visible, so forms without menus do not lose client height. Menus will probably attach themselves through the new Attached hook on Control.

For tab order I considered letting Qt's own focus chain decide. But TabIndex has to stay a dense 0, 1, 2, ... sequence that the program can reassign, and only controls that are tab stops, visible and enabled together with every container above them may take the focus. So MoveInTabOrder renumbers the other controls, and FocusNext walks the sorted list from ActiveControl forward or backward. KeyPreview gets a getter so the event bridge can route keys to the form first. PressButton handles Enter and Esc by triggering the default or cancel button.

Unloading needs care. UnloadWith carries the unload mode, 0 for the close button and 1 for the program, into QueryUnload. The unloading_ flag stops re-entry when hiding the window raises events that try to unload again. ShowModal runs a QEventLoop that Hidden quits, which matches the promise that it returns when the window is unloaded or hidden. IsModal reports whether that loop is live. A handler inside the modal loop can destroy the form, so I keep alive_ as a shared_ptr<bool> that destruction sets to false. Code resuming after the loop checks it before touching members. SetVisible(true) shows the window modeless, and SetFocus activates it.

Tests should check the offscreen frame fallback: after SetOuterSize, ScaleWidth and ScaleHeight should come out smaller by the documented frame, and SetClientSize should round-trip. MoveInTabOrder must leave the indexes contiguous. FocusNext must skip hidden and disabled controls, including controls inside a disabled container, and must wrap in both directions. The unload mode must be 0 for the close button and 1 for Unload. ShowModal must return on hide, IsModal must be false afterwards, and a form destroyed during its own modal loop must not crash. The menu bar should appear only when a visible top-level entry exists.